The saved-copy commands go through a single entry point that takes the command name as a string, so every caller has to pass a name and an unknown name can only be refused at run time. Each of the three commands should be reachable directly, taking only the arguments it actually uses, so that a misrouted command is caught when the code is built.

Today run_saved_copy_command takes a command string_view and branches on saved_copy_write_command, saved_copy_read_command and, probably, set_aside_write_command. Anything else is refused, and a test pins that down with "saved_copy_delete". Every caller repeats the command constant, and the read path receives an args object it never looks at. I want three functions instead: write_saved_copy(copies, args, now_ms), read_saved_copies(copies, now_ms) and write_set_aside(copies, args, now_ms). Keeping one dispatcher and only adding wrappers would leave the string routing in place. Splitting it means the choice of command happens at compile time.

The lambda that picks a text argument becomes text_argument in an anonymous namespace, shared by both writers. refused() still needs the command name for its message, so each function keeps its own constant locally. The argument checks and the revision bound against max_revision stay exactly as they are. The bridge that dispatches on names still needs a look so it can call these functions. The unit and fuzz tests switch to the new calls, and the unknown-command case goes away because it can no longer be expressed.